The result-container adapters for Array2 and ArrayN hand out their element storage as a reference to a std::vector. That ties every caller to the arrays keeping a vector inside, and it breaks as soon as those arrays expose their elements some other way. Storage access should work as a contiguous view whatever the array holds internally, in both mutable and const form.

Right now ResultContainer<Array2<T>>::storage and ResultContainer<ArrayN<T, R>>::storage return std::vector<T>& and a const std::vector<T>&, and they just forward a.storage(). Whatever the arrays' own storage() returns, the adapter's return type commits it to being a vector. If the array classes hand back a non-vector contiguous view, these overloads either fail to compile or force a copy. The readers here only need contiguous element access, not the ability to resize, so a std::span<T> and std::span<const T> describe the contract better. Returning a span also keeps callers from calling push_back or resize on the backing store behind the shape bookkeeping.

The change means including <span> and switching all four overloads. Converting from a vector still works if the arrays keep returning one. Callers that relied on vector-only members such as resize, or that bound the result to a std::vector&, need a look across the project. A test should check that writing through the mutable span changes the array, that the const overload gives read-only access, and that the span size matches the element count for the shape.